The installer's fuzz target still checks only the old invariants: a refused service name, agent name or agent home ends the run with -1 and its message before any platform call, and a created service stores only accepted values. The installer now also refuses a full service name longer than 256 characters and an agent home that is not absolute. It accepts start and stop arguments that begin with a dash, and it takes -dependson, -recovery, -shutdowntimeout and a delayed start type. The fuzzer should refuse and verify all of these, so that a regression in any of them shows up.

Right now the target treats a service name as acceptable when it is non-empty and has no double quote. A run counts as refused when that name check fails or when refusedCharacterIn finds something in the agent name or agent home. On refusal it expects status -1, no platform calls, one subkey under the Services key, and an error containing "The -" and " value must not ". On a successful install it only checks that the stored agent name matches and that the stored home has no refused character. The installer has moved past this, so the target would let the new refusals pass unchecked and would not see wrong stored values.

The refusal model has to match the installer's rules exactly, or the fuzzer reports false failures. I extend acceptableServiceName to also require that utf16Length(getFullServiceName(name)) be at most 256. Counting in UTF-16 units after adding the prefix is what the installer measures, so a short byte string with many non-ASCII characters and a long ASCII one are both judged the same way the service manager judges them. For the home I refuse when absoluteRootLength of agentHomeWithSeparator(home) is zero. That applies the test to the form the home probably has once the installer appends its separator, not to the raw text. The absolute-path message reads "must be an absolute path", so the expected substring loosens to " value must ". That still covers the length message, which says "must not make".

On success I also check that the stored home is absolute, and I add two helpers so the main function stays readable. checkScriptArguments goes through -startargs and -stopargs and skips each one that is absent or empty. It reads the stored value and decodes it with decodeArguments under the full name when -encodeparams is set. A failed decode becomes an empty string, so it fails the comparison and is not skipped. A registry string ends at its first zero byte, so I compare against the given value cut at its first '\0' and not against the whole fuzzed string. Dash-led values should now round-trip unchanged. I also build the script command line from the stored home, the stored name and the plain arguments, and require scriptCommandLineLength for the Start or Stop script to stay within kCommandInterpreterLineLimit, so whatever the installer stores is something the command interpreter can actually run.

checkServiceManagerSettings reads the MemoryPlatform service record for the full name and compares it with each new option that was given. The dependencies must equal dependenciesOf of the value. The preshutdown timeout must be the parsed seconds times 1000. Whether failure actions exist must follow recoveryOf. delayedAutoStart, treated as false when absent, must be true exactly when the start type equals "delayed" ignoring case. These dereference the parsed optionals, which is only valid because the check runs after status 0. The installer should refuse a value it cannot parse with its own line and a non-zero status, and that contract is worth keeping in mind.

I keep fullName in a local variable because the parameters path, the decode step and the record lookup all need it. The target needs the new headers for directories, encoding, script_command and text. The comment at the top of the file should describe the wider invariants.

What this pins down: over-long names and relative homes are refused before any platform call with a "value must" message. Stored arguments equal the given ones, dash-led included, and produce runnable script lines. The service record carries exactly the dependencies, timeout, recovery and delayed start that were asked for.